When ptcdrop-cli is stopped in the middle of a large file, no temporary should be left behind. With enough file descriptors, every piece of the file is meant to stay unnamed, so that even KILL leaves nothing. That promise has only been checked with a single job. With more than one job, another job may be ready for more files beside the large one, and the large file should still get enough of the descriptor budget to keep all its pieces unnamed. The check should prove this under a fixed, realistic descriptor limit rather than whatever the test machine happens to allow.

Today interruptLeavesNoTemporary forks a real ptcdrop-cli and, for the named rows, lowers RLIMIT_NOFILE to 64 so later pieces wait under hidden names. The unnamed rows run with whatever limit the test process inherits. A probe then walks /proc/<child>/fd and returns true as soon as it sees one descriptor whose link starts with the folder plus "/#" and ends in "(deleted)". After that the signal is sent and the folder is checked. The data rows cover KILL with one job only, and "INT, unnamed" with two jobs.

That probe is too weak for the case I care about. One unnamed piece says nothing about whether the file's later pieces are unnamed too. If the batch gives a job only a small share of the descriptors when another job could take more files, the first pieces can be unnamed while the later ones fall back to hidden names. A KILL at that point would leave them behind, and the current check would not notice. So I add a "KILL, unnamed, 2 jobs" row and make the probe count matching descriptors, requiring at least 300 before it reports readiness. Hundreds of pieces in is far enough that a too-small share would already have produced named pieces. It is still far from the end of the file.

The inherited limit is the other gap. On a machine with a huge soft limit, the test would pass no matter how the budget is shared out. For unnamed rows I therefore pin both soft and hard limits to 8192, which is enough for every piece at either job count and no more. I only do this when getrlimit succeeds and rlim_max is at least 8192, since the child cannot raise its hard limit. Below that I leave the limit alone. The named rows keep their 64 limit unchanged, and the existing loop of up to 4000 attempts still waits for the probe.

The test should pin down that with two jobs and a bounded but sufficient limit, hundreds of unnamed pieces are held at once and KILL leaves no "#" temporary in the folder. If the batch does not yet give the large file enough of the budget while another job is ready, the code that shares it out will need a look and probably a change so the new row passes. The existing rows should keep passing with the stricter count.